Several screen timers each flip a control's border or visibility with their own copy of the same if/else toggle. Form5, Form6, Form7 and Form8 all repeat this blink logic. It should live in one place so every blinking control behaves identically and is easier to maintain.

Right now Form5's Timer3, Timer4 and Timer6 handlers each check whether Text4, Text8 or Text9 has BorderStyle == 1. If so they set it to 0, otherwise to 1. Timer5 flips Image14->Visible the same way. The same pattern appears in Form6 (Image2), Form7 (the Shape1 row and Image28) and Form8 (Image6). I'll put two small helpers in a shared screens/blink.h header: BlinkBorder, which takes the BorderStyle by reference, and BlinkVisible, which takes the Visible flag by reference. Each form includes that header. Taking the property by reference is the simplest route, since it keeps callers to one line and needs no knowledge of the control type.

There is one edge case. Today any BorderStyle value other than 1 becomes 1, not just 0. BlinkBorder must keep that "1 goes to 0, everything else goes to 1" rule so nothing changes. This only works if BorderStyle and Visible are plain assignable members and not setters. I should confirm that for Shape1(rowIndex), which returns something that has to be a reference. A test should cover BorderStyle 1→0, 0→1, and some other value→1, plus Visible toggling both ways.